The listing code and its callers still use the old prefixed names for the file tree and the settings value type: kvfile_tree, kvfile_node and kvval, with the headers listing/kvfile_tree.h and value/kvval.h. Those types are being renamed to plain names. The filter header and everything that uses it should move to the new names, so that the build stays consistent. The filtering rules must not change.

Right now filter_options stores size_start and size_end as kvval. set_time_window and set_size_window take kvval arguments, and filter_tree takes a kvfile_tree pointer. The header includes listing/kvfile_tree.h and value/kvval.h. The tree type is now called file_tree (with file_node), in listing/file_tree.h, and the value type is variant, in value/variant.h. So this header has to follow, or nothing that includes it will compile. This is a pure rename. The file_tree::next_preorder, next_after_subtree and remove_subtree calls, along with as_bool, as_int64 and as_real, keep the same meaning. I keep the comments about reading size bounds as reals and time bounds as 64-bit integers, because that behaviour doesn't change. The longer type name pushes the two setter declarations past the line width, so I wrap their parameters.

The same rename has to reach the filter's .cc file (keep_folder, in_time_window, in_size_window, keep_file, filter_tree) and archive_reader's header and implementation. It also reaches the fuzz shape helpers, the archive test utilities, the node-count timing tool and list_folder_files, which calls scan_folder with variant values. I'll grep for any remaining kv-prefixed names. The existing filter and archive tests should pass unchanged: a size bound of 2^31 bytes or more still compares correctly, and the include, skip and time-window pruning behaves as before.